Text effects in the credits renderer (glow, shadow, outline) cost as much as if the text covered the whole frame, even when it is only a thin strip, such as a line or two of scrolling credits. Every frame rebuilds, copies, blurs and composites full-frame planes, so rendering slows down as the resolution grows while most of that work produces zeros. The work should scale with the rows the text and its effect actually reach. The output must stay exactly as it is now, with nothing left behind from earlier frames when the text moves.

Today `compose` calls `alphaPlane` with `textTop` and `textBottom`. Its documented contract makes every row outside that span 0, so the whole silhouette plane is rewritten each frame. For glow, `scratch->second = plane` copies the full plane. Both planes are then blurred, and `addPlane` sums them value by value over the whole frame. The `LayerStack` that is handed to the fused pass has no idea which rows are empty, so the under plane, the text layer and the pictures layer are probably all visited on every row. Nearly all of that work is spent on zeros whenever the text band is narrow.

My fix is to carry row ranges through the pipeline. `alphaPlane` will write only the requested rows and leave the others as they are. That makes the scratch planes stateful, so each plane needs to remember which rows it may have made non-zero last frame: `silhouetteRows` and `secondRows`, both starting empty. Before writing, I clear those old rows, except the ones inside the current text rows, which are overwritten anyway. A simpler option would be to clear the whole plane, but that is the full-frame cost I am trying to remove. Clearing only the old effect range keeps the cost tied to what was actually used. The glow's second plane gets its own size check and a row copy in place of the full assignment, and `addPlane` is limited to the effect rows.

The effect range is the text rows widened by a reach of `ceil(6 * size + 10 + shadowOffset)` and clipped to the frame. The reasoning behind it: six box passes of a blur stay under 5 sigma + 8, an outline's disc spreads by its radius, and the shadow is sampled at an offset. For the shadow, the under plane is sampled at y − dy, so its visible rows move down. I therefore extend `underRows.bottom` by the ceiling of the offset plus one more row, because bilinear sampling touches the next row. `baseRows` and `topRows` come from the text and picture extents the scratch already tracks.

Other pieces have to move with this. The header needs a row-range type and new signatures for `addPlane` and `alphaPlane`, plus `copyPlaneRows` and `clearPlaneRows`. `LayerStack` gets ranges that the fused pass can use to skip rows. `gaussianBlur` should run its vertical pass only over rows within reach of a used row, since rows outside stay 0. While I am in there, I will swap its zero-filled vectors for uninitialised buffers, because every pass writes what the next one reads. Some edge cases need care: the first frame, where the remembered ranges are empty; a change of frame size, where the planes are rebuilt at the new size and start all 0; and text bands at the top or bottom edge, where the clipping to [0, h) matters.

Tests should check the result row by row against a full-plane reference for glow, shadow and outline. They should include text that moves or shrinks between frames, so that any leftover from the previous frame would show, and a frame-size change. Large blur sizes and large shadow offsets should be covered too, so that a reach that is too small shows up as clipped edges.